The header that declares the language-inspection functions does not match the project's formatting conventions. Its includes are out of alphabetical order, with "document/limits.hpp" placed ahead of the "base/..." headers. Several declarations also run past the line width the rest of the code keeps to. This is part of a broader formatting cleanup across the codebase. The goal is for the formatter to leave the file untouched afterwards, with no change in behaviour or interface.

This header declares four functions in vorn::language: inspect_dictionary_with, which takes a Grammar function pointer, and inspect_dictionary, inspect_dictionary_pdfa23 and inspect_dictionary_pdfua1. Some of these signatures pack the object_id and context parameters onto one line. inspect_dictionary also puts document and limits on its first line. Those lines are longer than the narrower width the formatter now enforces. Separately, the include block lists "document/limits.hpp" before "base/object_id.hpp" and "base/rule_failure.hpp", so it is not sorted. The same kinds of fixes are being made in other files, such as an out-of-place "base/object_id.hpp" include and wrapped executor and structure-walk signatures. So I am applying that convention here as well rather than adding a per-file exception.

The edit is whitespace and include order only. I keep every parameter's type, name and order exactly as they are, so the declarations still match their definitions and callers such as the structure walk's call to inspect_dictionary. Moving the include cannot change which names resolve, because each header should stand on its own. That is worth confirming by building. Nothing needs a new test. The real check is that the build and the existing tests pass unchanged, and that running the formatter on the file produces no further edits.